Starting a new game with a bigger board (for example Canadian or International after American) makes the window grow down and to the right. If the window sits low on the screen, part of it ends up off-screen. The whole window should stay on its current screen after the resize.

In placeWindow, the non-initial branch only resizes: it expands the size to fit the wanted board plus chrome and bounds it by the screen size minus decoration. It never touches the position. Qt keeps the top-left corner fixed on resize, so a window whose bottom was at the screen's bottom now overhangs it. The size is already capped to fit the screen unless the board itself needs more, so moving the window is enough. I clamp pos() into the range from screen.left()/top() to screen.right()+1 or bottom()+1 minus the frame size, which is size() plus decoration. I wrap the upper bound in std::max so that a frame still bigger than the screen pins to the top-left rather than giving clamp an inverted range. I call move only when the point differs, to avoid needless moves. This branch also runs for the same or a smaller board, where the clamp usually leaves the position as it is.

I also tidy the include order. A test should place an American window flush with the bottom of the available geometry. It should then start Canadian and then International games and check that frameGeometry stays inside availableGeometry each time.